The veledit test tool can drive zoom steps but has no way to exercise reports. Tests need a command that loads an object file, starts and locks reports of a given report type, and records the outcome. Without it, report behaviour has no scripted regression coverage.

The tool's command table, kTool, currently dispatches a few commands, including zoom, each with its own option specs and handler. Report menus are being wired in the editor through a new connect_report_buttons hook next to build_drawing_panel, and nothing in the tool drives that path. I want a "report OBJFILE OUT --report-type I STEP..." command. Its handler, run_report, goes in its own header and source next to the tool rather than into this file, because the report logic is likely to be large and this file is already long. The file's header comment gets a short entry that points to that source for the details.

The table entry uses -1 for the positional count, which probably means a variable number of STEP arguments. It has one required option, report-type, marked with two true flags. I need to check that tool_kit parses a repeated or missing --report-type the way it does for zoom's options. The usual contract still holds: any failure prints its error on standard output and exits 1. Tests should check a valid run for one report type, the error when the option is missing, and a bad type index.